The downloader tests check for leaked file descriptors in only one test, and that test covers a handful of hand-picked failure paths. A leak on any other path, such as resume, power-loss recovery, bandwidth limiting or verification failures, goes unnoticed. I want every downloader test to fail if it leaves a file or folder under its temporary directory open, so that descriptor hygiene is checked wherever the downloader runs. While doing this, the fixture should get slimmer, dropping helpers and fields that only wrap one call, so the tests read more directly.

Today `DownloaderTest` builds its root folder, journal and downloader in `SetUp`, and `TearDown` only clears provider faults. Descriptor leaks are checked by one test, `EveryPathClosesItsDescriptors`. It snapshots `/proc/self/fd` entries under `temp_` through `openBelow`, runs a re-report, an existing-file refusal, a bad checksum, a symlinked partial and an unknown free-space case, and then compares the descriptors against the snapshot. Every other test, including resume and the power-loss ones, could leak a partial file's or folder's descriptor and still pass.

The fix I prefer moves the check into the fixture rather than adding cases to that one test. `openBelow` moves above the class. `SetUp` stores a baseline in `open_` as its last step, and `TearDown` expects `openBelow(temp_.path())` to equal it, with a "descriptors left open" message. The dedicated test then adds nothing and goes away. Listing more paths in the old test would always trail behind new tests. A fixture-level check covers every path any test takes for free. Because the filter is prefix-based on the test's own temp folder, the servers' sockets and reused connections don't count, just as before.

There are some ordering details to get right. The baseline has to be taken after everything the fixture itself opens. For that reason I build `root_` and `journal_` as member initializers and take the snapshot at the end of `SetUp`. The old test did one download first "to open the journal's files", which hints that the journal may open some files lazily. If it does, a file the journal opens on first use would show up at `TearDown` as a leak. I still need to check whether `Journal` keeps its sqlite files open from construction. `DownloaderPowerLoss` overrides `SetUp`, remounts `root_` on the fake disk and syncs it, so it must retake `open_` at the end of its own `SetUp`. Otherwise the disk's descriptors would count as leaks, or mask real ones. `TearDown` no longer clears faults. `SetUp` already does that right after creating `root_`, so each test still starts clean.

The rest is cleanup. The `world()` wrapper goes in favour of `SandboxWorld::shared()`. The `checkpoint` helper was used twice, so I inline it as `record` plus `journal_->checkpoint`. I drop `PreparedFile::folder` because `final.parent_path()` says the same thing, and the power-loss test's `syncFolder` call uses that instead. `companyRequests` no longer needs `percentEncode`, so the `url.h` include can go. It now counts requests whose path ends with the delivery id and leaf, using `std::ranges::count_if`. `ranges` matches provider paths that end with the file id. That is looser than exact paths. Ids carry a unique counter, but a prefix like `dl1` against `dl11` would still differ because of the leading slash and the separator. I make `counter_` a `std::uint64_t` so the seed passed to `makeSource` needs no cast.

There is one edge case in the looser matching. Delivery ids come from `"delivery-" + id`, so they contain no characters that percent-encoding would change, and an ends-with match on the raw id is equivalent to the old exact match. If ids ever gained such characters, this would need revisiting. The `TearDown` check also applies to tests that fail partway. An assertion that aborts a test with a file still open would add a second failure, but that only makes an earlier failure louder and never hides one.

As for what the tests should pin down: each existing test now also asserts that no descriptor under `temp_` outlives it, including the paths the removed test covered. All those paths still run somewhere in the remaining tests, like existing files, bad checksums and unknown free space. I should confirm the symlinked-partial and re-report paths are still exercised by another test, and add them if not. The power-loss tests should pass with their own baseline.